Several calibration tests each write out the same collection board settings by hand: contrast 30, search window 3, window mode 1, median prefilter, circularity 75, shrink 1 and polarity 1. When one of these defaults changes, every copy has to be edited and can drift from the others. The tests should share a single definition of these settings.

In the hostile misaligned-buffer test, cfg.board is filled one field at a time. Cols and rows are 9 and 6, boardType is 1, and then the usual collection values follow: contrast, searchWin, winMode, prefilter, circularity, shrink and polarity. The single-camera CalibCfg, the stereo ImageCalibCfg, the stereo cfgFor and the estimate test's BoardCfg all repeat the same block. I'm adding a shared helper in a common test header, qxtest::CollectionBoardCfg(cols, rows, type). It returns a filled QXBI_CALIBBOARD_CFG by value, so each caller can take it whole and then override what differs. cfgFor is one such caller: it sets reserved0 to 18 and sortColour to 1 afterwards.

A by-value builder is better than a macro or a setter that works in place. It fits both the nested cfg.board member and a standalone QXBI_CALIBBOARD_CFG, and it keeps the default of zero for any field it does not set, just as the old value-initialised struct did. In this file the only change is including the header and making one assignment. The test's meaning stays the same, so its existing assertions stand. No new test is needed, but the suite should behave exactly as before.